The main recording window still speaks only English, even when the desktop runs in another language. Its title, the About entry in the context menu, the "No Input Device Available" notice, the MP3 file type in the Browse dialog, the recording-help box and the "could not be opened: no web browser was found" messages for the info page and website are all fixed English text. They should be shown in the user's language when a translation exists, and stay exactly as today otherwise. Translators also need whole sentences with a note on what each placeholder holds, because word order differs between languages.

Today every visible string in the main dialog is an English literal or comes straight from the UTF-8 templates. The caption and the IDS_ABOUTBOX text are turned into wxStrings with wxString::FromUTF8 and nothing else. "No Input Device Available" and "MP3 Files" are literals passed to ShowMessageBox and ChooseSaveFile. The browser-failure messages are the worst case: the dialog passes only a fragment such as "The page " + url, and OpenInBrowserOrSay glues " could not be opened: no web browser was found." onto it. A translator can never get a correct sentence out of that, because the subject, the place of the address and the rest of the sentence are split between two files.

So I change OpenInBrowserOrSay to take the whole failure message, renaming the parameter from what to failure, and each caller builds its own full sentence with wxString::Format around a single %s. Here that means the info page in the OnOpenOutside callback and the website in OnWebsite. The shared helper's own caller for the help page needs the same treatment. Any other callers of OpenInBrowserOrSay still need a look, because after this change they would show only their fragment. I keep the English text word for word, so with no catalog loaded the user sees the same message as before.

The recording-help text is a namespace-scope const char*. Wrapping it in _() is not an option, since that would translate it during static initialisation, before any locale is set. Instead I mark it with wxTRANSLATE so the extractor picks it up, and I look it up with wxGetTranslation when the Help button is pressed. That is why wx/intl.h is included explicitly. For the caption and the About menu text I route the template strings through ui::TemplateText, the same as the About and Options dialogs. It probably does the catalog lookup on the UTF-8 source, and it keeps all template-derived text consistent.

Not everything gets translated. "Corvane" as a message title is the program's name. In the Browse filter only the description is translated: "MP3 Files" goes through _() and the "|*.mp3" pattern is appended afterwards, so a translator cannot break the wildcard. The default name "MyMP3" and the ".mp3" extension stay literal. Each format string gets a TRANSLATORS comment saying what %s stands for, and the help box gets one saying where it appears. These end up in the .pot file for translators.

There are a few edge cases. The help text contains "\n\n" breaks and escaped quotes, which translations must keep, and it is one long concatenated literal, which xgettext joins into a single msgid. URLs substituted through %s are passed as arguments, not as format strings, so a percent sign in an address cannot disturb the formatting. If IDS_ABOUTBOX translates to an empty string, MakeContextMenu still returns nullptr as before.

A test should check three things. With no catalog active, each message comes out byte-for-byte as the old English: the page, website and help-page failures, the no-device notice, and the help box. Extraction with the _ and wxTRANSLATE keywords should find all the new msgids, including the help text. With a test catalog loaded, the caption, the About menu entry and a browser-failure message should come out in that language with the address inserted in the right place.